Two kinds of dead weight have built up in the download path. The blocking wait for a transfer engine result is written out by hand in more than one place, each copy with its own mutex, condition variable, flag and a subtle lifetime rule. Per-server "came over HTTP/2" bookkeeping also appears to have no remaining use. The wait should live in one place, and the unused protocol tracking should go.

Today ResumableDownload::run() posts onto the TransferEngine thread and calls start() with a callback. That callback takes a local mutex, stores the result in a std::optional, and notifies a condition variable. The caller then waits on the predicate and moves the value out. The comment explains the catch: notifying under the lock keeps the waiter from returning, and destroying those stack variables, while the callback still uses them. TransferEngine::perform repeats the same pattern with a bool, a CURLcode and the Ending. I want that invariant written once, in a small one-shot holder with set() and a blocking wait() that returns the value by move, and used at both sites. Copying the pattern a third time would only add another chance to get the lock-while-notifying rule wrong. In run() I narrow the captures to this and the holder. perform unpacks a pair into the code and the ending it reports.

With that I also drop the HTTP/2 tracking: m_lastOverHttp2 (set in attemptEnded from response.overHttp2), lastOverHttp2(), fellBackToHttp1(), HttpResponse::overHttp2, and TransferEngine's noteProtocol/multiplexes map fed by CurlRequest. Callers of those accessors, probably batch scheduling, still need a look before removal. Tests should check that run() returns both success and error results unchanged, and that perform still reports the right Ending. They should also run many short transfers back to back so that a waiter returning too early shows up under a sanitizer.